SjisFind's results for needles long enough to leave the short-needle path are not pinned down by any test. The cases that matter are a needle that matches only in the middle of double-byte characters, a later match that does fall on a character boundary, a needle that overlaps itself, a long partial match with no real match after it, and searches that begin part-way in. I want these checked against a plain definition of what SjisFind should return, so that a faster long-needle search cannot quietly report an off-boundary hit or skip a real one.

SjisFind has to return the first position at or after `from` where the needle occurs and which is a Shift-JIS character boundary. A byte match that begins on the trail byte of a double-byte character does not count. The existing tests use short needles, such as the two-byte one in LongRunOfLeadBytes. The long-needle path probably works differently, skipping ahead by more than one boundary at a time, and that is where an off-boundary match could slip through or a real one could be jumped over.

The clearest oracle is the definition written out slowly. FindByBoundaries walks every boundary from `from` using SjisCharLength and compares a substring at each one. I compare SjisFind against it over a table of named cases, rather than hand-writing every expected offset.

The cases need care. A run of 82 A0 pairs, searched for a 201-byte slice taken from offset 1, matches only off-boundary. Putting a lone A0 between two copies of that run makes a boundary at 600 where the slice does match. A run of 'a', then 'b', then more 'a' exercises a self-overlapping needle. Two hundred 'a' followed by 'b' gives a long partial match with no real one. Two cases start from a non-zero `from`.

Agreement with the oracle alone would also pass if both returned "absent" everywhere. So I add two direct checks: 600 for the inserted-A0 case, and 0 for a hundred 'a' at the start of the 'a' run. These are the properties the implementation must keep: no off-boundary matches, no missed boundary matches, and correct handling of overlap and of a non-zero start.